When I launch the app a second time, the arguments reach the running instance, but its window often stays behind others. The launcher's startup notification is also never completed. The running instance should receive this launch's right to take the foreground, and use it when it raises its window. Hand-over should also happen only between processes of the same user, so a launch never passes its arguments to someone else's instance.

Today `SingleInstanceOptions` passes on only the arguments and the folder. The encoder writes just `args` and `cwd`, and the decoder accepts an object only if it has exactly those two members. So the running instance never learns the DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN the launcher gave the new process. Its focus request therefore carries no user-action time, and the launcher's startup feedback is never ended. I'll add optional startup id and activation token fields to the options. They default to the environment as read when the service is constructed, because the toolkit probably removes DESKTOP_STARTUP_ID before `start` runs. A test can also set them directly.

The message gains both fields only when they contain no control characters, because they end up inside window-system messages. The decoder accepts them as optional, checks them the same way, and still rejects unknown members. On the receiving side, each callback runs while a grant for that launch is active, and the startup is completed when the grant ends. `HandOver` also needs a `ForeignPeer` outcome: when the name is held by another user, `start` fails and nothing is sent. Tests should cover encode/decode round-trips with and without the fields, rejection of control characters and unknown members, the environment defaults, and `start` failing on a foreign peer.